When a preset changes while the Keyboard Shortcuts display pane is open, the shortcut rows refresh one GUI loop turn later than they should. The rebuild is already kept out of whatever changed the presets, so the extra wait only leaves stale rows on screen longer and makes timing harder to reason about and test. Rows should refresh on the first loop turn after the change.

The connection to PresetStore::onChange is already Qt::QueuedConnection, so the lambda runs on the GUI loop, never inside the code that changed the presets. For presetChanged it calls queueReload, which sets m_stale and, if the pane is visible and nothing is pending, posts a QTimer::singleShot(0) guarded by m_reloadQueued that rebuilds only if still stale and visible. That is two deferrals for one purpose. Since the slot is already queued, I can rebuild directly there: mark m_stale, and call reloadRows when visible. The hidden case stays as it was: m_stale is left set, and showEvent probably picks it up, though I should confirm that path and whether reloadRows clears m_stale. I will rename queueReload to presetsChanged since nothing is queued any more, drop m_reloadQueued from the header, drop the QTimer include, and add a comment on the connection explaining why it is queued.

One trade-off: the timer and flag merged several preset changes in the same turn into one rebuild. Now each queued signal rebuilds, which should be cheap enough, but it is worth a look. A test should check that one event-loop pass after presetChanged rebuilds the rows of a visible pane, that a hidden pane stays stale until shown, and that other change types are ignored.